The documents test file defines its own paint-counting helper inside its anonymous namespace. That keeps the helper from being reused by other test files that also need to count widget repaints. Several tests in this file also repeat the same three steps to draw one wire with the connection tool: click at the start, click at the end, press Esc. The goal is a single shared paint counter for all tests, and one short way to draw a wire here, so each test reads as what it checks.

Right now the anonymous namespace holds a paint_counter struct. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the event still goes on to the widget. Being file-local, it can't be used by other test translation units that want the same measurement. I'm moving it into a shared paint_counter.h header and including it here. Tests that install the counter should then compile unchanged against the shared type. I still need to check that the header keeps the same member name, paints, and the same non-consuming filter behaviour. I also need to check that no other test file defines its own paint_counter that would clash once the header is included.

In the freed spot I'm adding a small draw_wire(win_main*, QPoint, QPoint) helper. It does two click_straight calls and then triggers w->escape_action. This is the exact sequence that switching_tabs_ends_the_operation and modified_mark_stays_while_drawing spell out today. I take the window as a parameter instead of reaching for a global, because both tests already have w in hand. I'm keeping it to one wire per call, ended with Esc, and not making it a general polyline helper. That way a test that deliberately leaves a wire unfinished, like the later clicks in modified_mark_stays_while_drawing, can keep using bare click_straight. The existing assertions stay as they are: the undo count of 1 with "Insert Wire", and the starred tab text. They confirm that the helper behaves the same as the inline steps it replaces.